When standard output cannot be written, because the disk is full, the descriptor is closed, or a stream fails in some other way, the search command keeps going. It searches to the end, prints into a broken stream, and can still write the report file. Instead the search should stop soon after the first failed write, just as it does on Ctrl+C. No report should be written, and the command should end with the write-error status, so the caller can print the single "write error" line. This matters for large searches that would otherwise run on for nothing.

The listener in the search command currently flushes m_out before drawing the progress line and hands each set to the printer. It never checks whether the stream has gone bad. So RunSearchCommand keeps getting sets from RunWorkerSearch after the output has failed. Afterwards it calls printer->End and goes on to the cancellation message and the report, as if the output had been fine. A full disk or a closed descriptor therefore costs a whole search and leaves a report behind for rows the user never saw.

I'll have the listener check m_out.bad() after the flush in the progress callback and after printing each row. On the first failure it calls SearchWorkerThread::RequestCancel(), the same path Ctrl+C takes, and a flag makes sure it only asks once. Cancelling lets the worker wind down in the usual way, so I don't need a second way of stopping it. After listener.Finish() and printer->End(), RunSearchCommand flushes streams.out. If the stream is bad, it returns kExitWriteError before the "cancelled" message and before WriteReport. Nothing goes to err here, because the caller, probably FinishStandardOutput, names the failure itself. I still need to look at how that caller words the message and picks the exit status.

The table format only prints its rows at the end, so its failure shows up at the final flush rather than in the middle of the search. A unit test should feed each format a streambuf that fails after a small number of bytes. It should expect kExitWriteError, an empty err, no file in the folder, and, for JSON and TSV, a foundCount well below the full total. Process tests should cover /dev/full and a closed stdout with the one-line message and status 1. They should also check that a pipe with no reader still ends with SIGPIPE, and that a report over the file-size limit leaves the earlier report unchanged.